The raw HTTP/2 test client always answers the server's SETTINGS with an acknowledgement, so we cannot write tests for a peer that never acknowledges them. We need a way to construct the client so that it leaves the server's SETTINGS unacknowledged, while existing tests keep today's behaviour by default. Tests also need to pick up whatever frames have already arrived without blocking until a condition or a timeout. While here, the test-support sources should be rewrapped to the project's narrower line length.

Today `RawH2Client` connects in its constructor, optionally sets SO_RCVBUF from `receive_buffer`, and then decodes frames in `step` and `on_frame`. It probably sends a SETTINGS ACK whenever it sees a non-ACK SETTINGS frame from the server, and nothing lets a test turn that off. Reading is only available through `run_until` and `run_until_closed`. Both loop until a predicate holds, the connection ends or a deadline passes, so a test that only wants to absorb what has already arrived has to make up a predicate and a timeout.

The need is a test for a peer that withholds SETTINGS acknowledgements. There is already a `SettingsAckFilter` that strips SETTINGS ACK frames from a byte stream while tracking header blocks. The client has to be able to play that silent peer itself, because once it has sent an ACK nothing downstream can take it back. I'll add a third constructor parameter, `acknowledge_settings`, defaulting to true, store it in `acknowledge_settings_`, and have `on_frame` check it before answering. Making it a defaulted constructor argument, like `receive_buffer`, keeps every existing call site unchanged. A setter would let the flag change after the server's first SETTINGS may already have been answered, which is exactly the race a test must avoid. The constructor is also where I'm reworking how the socket is set up from `SocketAddress`, using `to_sockaddr` into a `sockaddr_storage`. It now needs `<sys/time.h>`, probably for a `timeval` socket option, and I still need to check that the SO_RCVBUF handling survives that rework.

For non-blocking reads I'll add `read_arrived`, which is simply `step` with a zero timeout. That reuses the poll-and-decode path, so frame handling, GOAWAY capture and the PING-ACK counting stay in one place. It discards `step`'s return value, so a test that cares whether the connection ended should still look at `closed()` afterwards rather than assume it is open. A zero timeout also means a frame that is still in flight is missed, which is the intended behaviour.

The remaining edits are mechanical rewraps to a shorter line limit: the `h2` frame-type constants, the `frame` and `on_frame` declarations, and the `step` call inside `run_until`. Their companions in the source file and in the filter are wrapped the same way. None of these should change behaviour, and I'll keep each wrap purely syntactic.

A test should pin down several things. With the default, the client still acknowledges the server's SETTINGS, so existing tests pass as before. With `acknowledge_settings` false, no SETTINGS frame with the ACK flag ever leaves the client, while PINGs and other traffic are still handled. `read_arrived` returns promptly when nothing is pending and decodes frames that have already been received. What the server itself should do when its SETTINGS go unacknowledged is the subject of the tests this enables. I still need to look at the server code to decide what those tests assert.